The `session` command takes ITEMs on its play and dialog steps but never checks them against the module's terminology, the way `play` does on the command line. A typo in a session file goes unnoticed. Sessions should warn the same way and refuse with `--strict`.

Right now ParseSession takes only the text and the file name. ReadStep calls BuildDescriptor on the items with no terminology, so names are not resolved and nothing is reported about undeclared ITEMs. I'll give ParseSession an optional ItemTerms pointer that defaults to null. It only needs a forward declaration in the header, and other callers keep working. ReadStep passes the pointer through to BuildDescriptor and collects that call's warnings. I prefix each warning with FILE:LINE, the same way errors are prefixed, so a user can find the step. When parsing fails, the collected warnings are cleared along with the steps.

The session command also has to tell whether any step gave ITEMs. That decides whether the "cannot be checked" notice is printed at all. I'll record this as itemsGiven, which is set when a play or dialog step has a word after the command and that second word is not --empty. The command then reads the module terms, adds --strict, and calls ReportItemChecks. Tests should pin down three things. The notice appears once for a module without a terminology. --strict exits with 2 and writes nothing to stdout. A session with no ITEMs prints no notice.